Base64 decoding is written twice: once for the url-safe alphabet in the token verifier, and once for the standard alphabet in the Basic-auth parser. The two copies are nearly identical and differ only in the two alphabet characters and in how trailing '=' is handled. The tests carry a third copy, an encoder. I want one shared implementation used everywhere, with the alphabet chosen by the caller. Token verification and Basic-auth parsing must accept and reject exactly what they do today.

Right now the verifier has a private `b64url_value` and a public `base64url_decode`, and `verify` calls it on the header, payload and signature segments. Any failure yields "malformed token". The security code has its own `base64_value` and a static `base64_decode`. That copy first strips trailing '=' characters, because some clients leave the padding on and others drop it. Both copies then reject input whose length modulo 4 is 1, reject any character outside their alphabet, and accumulate six bits at a time, emitting a byte whenever at least eight bits are pending. The loops are the same. The only real difference is the value of characters 62 and 63 and the padding strip.

I plan to move this into one decoder that takes an alphabet argument, and to give it a matching encoder. I prefer one alphabet parameter over keeping two named wrappers, because the tests also need an encoder and a third hand-written table is what I want to remove. The padding question needs care. The Basic-auth path must keep tolerating '=' padding. For JWT segments the old url decoder rejected '=' outright. I need to decide whether the shared decoder strips padding for both alphabets and, if it does, accept that behaviour for tokens deliberately.

The declaration of `base64url_decode` in the verifier header goes away, so any other callers still need a look. The security code's call in `parse_basic_auth` switches to the standard alphabet, and the verifier's three calls switch to url. Tests should pin down several cases. '-' and '_' must decode only under url, and '+' and '/' only under standard. A length of 1 mod 4 must fail. Padded and unpadded Basic credentials must both parse. Encode followed by decode must round-trip, and the tampered-payload token must still be refused.